Saving user defaults to disk does not preserve every string. A QString holding an unpaired UTF-16 surrogate, which Qt allows, is written as UTF-8. That cannot represent the surrogate, so the value read back differs from the value stored. Settings should survive a save and load exactly, whatever code units a string holds. Ordinary strings should still appear as readable text in the file, and malformed entries should still be refused. Settings files can also hold thousands of keys, so reading and writing them should not rely on objects whose lookups are linear.

Today the settings file is built on Json::Value, which is nlohmann's ordered_json. A string property is written as a one-member object, {"string": text}, and the QString goes through the adl_serializer, which calls toStdString. A lone surrogate has no UTF-8 form, so whatever comes out is not the original code unit. Decoding then returns a different QString, and the dictionary no longer compares equal to what was saved. Dictionary keys take the same path through toStdString. Separately, ordered_json keeps object members in a vector, so every find or operator[] is a linear scan. For a settings store with many keys that is quadratic work on load and save.

For strings, I want the readable form to stay the default. So the encoder checks isValidUtf16 and keeps {"string": …} when it passes. Only when it fails does it emit a second tag whose payload is an array of the raw UTF-16 code units as numbers. That round-trips exactly, and valid strings are written the same as before. Escaping surrogates inside the JSON string is not an option: nlohmann writes and reads strict UTF-8, and the shared Json layer now repairs lone surrogates to U+FFFD via Json::utf8. Keys go through that repair too, via Json::utf8(it.key()). That makes them deterministic but still lossy for a key with a lone surrogate. The tag trick cannot apply to member names, so key handling still needs a separate look.

Decoding the new tag must be strict. The payload has to be an array. Each element has to satisfy is_number_unsigned and be no greater than 0xFFFF, or the value is refused as an invalid utf16. That rules out 65536, -1, floats and a bare string. I reserve the QString to the array size and append each unit as a QChar. The decoder does not insist that a utf16 payload actually contains a bad surrogate. It simply rebuilds whatever units it is given.

For performance I switch the file's document type to Json::SortedValue, which is plain nlohmann::json with std::map objects, through a local alias Document. Every encode and decode helper changes its signature to match, and decode parses with Json::parseSorted. One consequence is visible: serialization now writes keys in sorted order. The top level becomes format, values, version, and the existing WritesTaggedValues expectation has to be updated. Json::require is typed on Value, so it probably no longer applies here. Instead I compare members directly through a small lambda. It yields a null Document when the root is not an object or the key is missing, and checks member("format") against formatName and member("version") against formatVersion. Because that check already requires an object root, the later find("values") on the document is fine.

The shared Json code needs parse and serialize overloads for SortedValue. That means templating allFinite and the parse/serialize bodies. The comment in encode still holds: every number written is finite, because encodeReal maps nan and inf to strings and code units are small integers.

Tests should pin down several things. A dictionary with a lone high surrogate, a lone low surrogate nested in an array, and a proper surrogate pair must decode back equal to the original. The lone one must be written as the code-unit array, for example [97,55357,98,56832], and the pair must stay a "string". The refusal list should gain the out-of-range, negative and non-array utf16 payloads. At the Json level, a test should check that lone surrogates are written as U+FFFD while pairs survive.